CopyTree and DeleteTree in CSync each repeat the same setup and the same tree walk. That setup is the "Counting files" caption, the file count, the progress step, the worker's caption and resetting progress. The walk is breadth first, with progress ticks and error handling. The duplication makes the two workers drift apart and makes progress or skipping fixes twice the work. They should share one walk while copy and delete behave exactly as they do today.

Today CopyTree does all of the work itself. It sets the "Counting files" caption and counts folders and files under the source. It computes a step of 99 over a total of three times the folders plus the files plus 2. It sets its "Copying files from …" caption, resets progress and pumps events. Then it walks a queue of relative folders. For each folder it reads the entries, ticks progress twice for "." and "..", and queues subfolders except the nested target folder returned by NestedRelative. For each file it checks Cancel and calls CopyOne. DeleteTree probably repeats most of this. I will move the counting into one helper that takes the counted root, a per-folder weight and the caption. That keeps copy's factor of 3 and lets delete pass its own weight. The walk goes into a second helper that takes a visit callback, which returns false to stop.

Progress state is passed as a small struct that holds a reference to the counter, so the worker keeps the count. The queue is an output parameter. I expect DeleteTree to need the list of walked folders afterwards, probably to remove them deepest first. A skipped folder must be neither queued nor visited, so CopyTree's CreatePath can move into its visitor. Tests should pin down that the existing copy policies behave as before: ignore, stop and ask, with the first of two files blocked.